The procedure-header placement tests include a case that checks the full expanded text of the header template for a function with parameters. That is a template-content concern, not a placement concern, so it belongs elsewhere or nowhere in this suite. The placement suite should only check where headers land.

The ProcHeaderPlacement group checks where AddHeaderToProc puts a header relative to the procedure, for example that a second header goes above the first. ExpandsTheTemplateForTheProcedure is different. It pins the exact rendered output of the default template for the Area function: the dashed line, the name with "(Function)", the "Parameters:" line and one tab-indented line per ByVal parameter. That couples the placement suite to template wording and formatting. Any change to the template, or to how parameters are listed, would break a test whose group says it is about position.

I'll delete that test. Coverage of template expansion probably belongs with the template or field-substitution tests, and I still need to check that those already cover parameter listing for functions, or add a case there. The remaining placement tests and the ErrHeaderPlacement group stay as they are. The header position before the declaration is still covered by the other placement cases.